The YAML reader caps how many values aliases may copy, but it counts a key reused through an alias as only one value, however long the key is. A small input can name a very long anchored key over and over, and each use copies and hashes the whole key. Key copies made by aliases should be bounded by their total size in bytes, and the documented limits should say so.

Today the reader counts alias copies through CountCopies against kMaxYamlValues. An alias to an anchor on a key costs one in a value's place and nothing in a key's place, and the anchor's key string is then copied into the node or into pendingKey. An alias to a scalar node used as a key also becomes pendingKey through GetString. So a thousand-byte key named a thousand times costs a thousand against the count but copies a megabyte, and each copy used as a key is probably hashed too. I want a second running total, keyBytes, checked against the same limit, kMaxYamlValues, and measured in bytes. It fails with its own message, "YAML alias expansion exceeds 1000000 bytes of keys", which carries the line and column. It gets charged in three places: a key anchor copied into a value's place (together with the existing copy count), a key anchor used as a key, and a scalar alias used as a key (by node.Size()). Reusing the value limit keeps a single documented bound and avoids adding another constant.

The comparison lets the total equal the limit and fails only when it goes above. The test should build one anchored key of a thousand bytes and place a thousand aliases to it in a sequence. That input passes at exactly the limit. Adding one more alias, in a key's place, must fail at line 3 col 1. The header comment on YamlToProperty also needs to mention bytes of keys.